The plain-text table of learners shows each name in its own way, while the chart and the HTML report are to share one way of labelling a learner. A learner should read the same in every output, so the table needs to label learners the way the chart and report do.

Right now printTable builds each row's last cell from printableText of the learner's name and then appends the needs-help note when the summary asks for it. printableText only makes the text printable. The chart title is being moved to a shared label from the new progress/learner_label.h header, and that label probably does more, such as giving an empty or odd name something readable. If the table keeps calling printableText directly, the same learner could look different in the table than in the chart or report. Copying that extra handling into this file would let the outputs drift apart again, so I call learnerLabel here as well and include its header.

The column widths come from the row strings, so they follow the label with no other change, and the needs-help suffix is still appended after it. Other places that show names probably need a look for the same swap. A test should check that a learner whose name needs special labelling appears in the table exactly as in the single-learner chart title, with the help note still following it.